Code that reads or writes one of a switch step's or ONC response's four indicators by number keeps building its own table of member-function pointers or switch statements. Indexed indicator access should be offered by the step and ONC types themselves, so callers stop duplicating this dispatch.

Today the LED combo-box handler in TSwitchFrame builds a local array of pointers to SwitchStep::SetIndicator1..4 and calls through it with j. The same pattern appears in the ONC frame, and the report/XML code keeps its own StepIndicator, SetStepIndicator, OncIndicator and SetOncIndicator helpers. These are six copies of one mapping from an index to a field. Nothing checks the bounds, so an index outside 0..3 would reach past the local array. I am putting an indexed Indicator(n) and SetIndicator(n, value) onto SwitchStep and SwitchOnc. Each one looks up a constexpr table of the existing BitField constants and masks n with & 3. I prefer this to keeping a free helper in one file because every caller can share it, and the numbered accessors stay as they are.

Here the handler calls step.SetIndicator(j, (x - 1) & 0x0F) and still shows PanelWriteCommand. The mask on n means an out-of-range index wraps and never reads past the table. A test should check that Indicator(n) and SetIndicator(n) reach the same bits as IndicatorN/SetIndicatorN for n = 0..3, on both classes.